Generated reports (Bemessungsblatt, Betriebstagebuch, Fotodokumentation, Prüfbericht, Skizze) are only ever saved and opened as Word documents. Users who pass reports on as PDF must convert each one by hand. The wanted behaviour is a setting, "zusätzlich als PDF speichern", that can be switched on from the Berichte menu and from the report dialog. Both places should always show the same state, and the choice should be remembered per user across sessions. When the setting is on, every report command should also write a PDF next to the .docx and open the PDF. If the conversion fails, the user should get a clear warning and the Word document should open instead.

Right now every report command in this form follows the same pattern. Druckereinrichten1Click, Betriebstagebucherzeugen1Click and BilderBlatterstellen1Click each build a documents::WordSession on ui() and builders::outputFolder() and then call a builder. The Drucken dialog, the Bilder form and the Bautechnik form have the same pattern repeated in their own code. There is no point where a per-user choice such as "also make a PDF" can be applied. So the first thing I do is route all of these through one shared entry point, builders::runDocumentCommand(app(), lambda). It takes the App, so it can read the setting from the context, give the session a PDF converter when the setting is on, and run the builder. Setting the converter separately at each call site would mean six places that have to stay in agreement.

The setting is shown in two places: a new ZusaetzlichPDF1 check item under BerichteErzeugen, and the existing PdfCheckBox in TDrucken. I keep the value in one place, AppContext::AlsoSavePdf. Apart from FormShow, which loads it, setAlsoSavePdf on TForm1 is the only function that writes it. It returns early when the value has not changed, stores it, refreshes both widgets through showAlsoSavePdf, and writes it at once under Einstellungen/ZusaetzlichPDF in the user INI file at SettingsFolder + settings::UserFileName. That write can fail, and I report the failure as a warning rather than silently losing the user's choice. The early return matters: showAlsoSavePdf calls setChecked on both widgets, and if that ever triggers onClick again, the unchanged value stops the loop. FormShow reads the value back with a default of 0 and calls showAlsoSavePdf so both places start in agreement.

WordSession::finish does the conversion, and it must happen before end(), while the wait cursor is still showing, because LibreOffice can take several seconds. I do not trust what the converter returns: convertChecked accepts the result only if the file exists and has a size greater than zero. An empty return with no reason gets a generic message. On failure the user sees a warning that includes the reason and the .docx path, and the .docx is opened. The "no program to open" message now uses the suffix of the file actually being opened, so it is correct for both .pdf and .docx.

The tests should be parameterised over converter outcomes: success, an empty return, a named path that does not exist, and a zero-byte file. For each case they should check that the converter is called exactly once, with the written .docx, while the wait cursor is on. They should also check that the .docx remains on disk, that only the PDF is opened on success and only the docx otherwise, and that failures produce exactly one warning containing the reason and the docx path.